Each kind of series handling in the main window has two copies of every entry point, one for I1 and one for I0. That covers loading an image, finishing a load, clearing files, reading files, total-I0 spectra and dark areas. The copies can drift apart, and every caller has to choose the right twin. The wanted outcome is one set of entry points that takes the series as an argument, with both series behaving exactly as they do now. The align-series tests need to drive loads through this single interface.

Today Body declares loadedI1/loadedI0, finishedLoadI1Files/finishedLoadI0Files, clearI1Files/clearI0Files, readI1Files/readI0Files and the paired dark-area and total-I0 slots. setupLoader(Series) branches on I1 versus I0 to wire each pair by hand. Body is also moving per-series state, meaning the loader and its thread, into a per-series controller that the destructor stops and deletes. So the twin slots have nothing left to justify them. I'm collapsing them into loaded(Series, TiffData*, int), finishedLoad(Series), clearFiles(Series) and readFiles(Series, ...). A simpler path would be to keep the old names as thin forwarders. I'd rather not, because then the duplication survives in the header and nothing pushes callers onto the series-keyed form.

This test file feeds images the way the loader would. It calls loadedI1 per image and then finishedLoadI1Files for the drifting I1 series. In the two I0 cases it does the same with loadedI0/finishedLoadI0Files: once with a single I0 image, fewer than I1, and once with an I0 series as long as I1. These calls turn into loaded(Series::I1/I0, …) and finishedLoad(Series::I1/I0). The index argument and the ordering stay as they are. The registration test gets the same rewrite, including clearI1Files becoming clearFiles(Series::I1). The assertions don't change. The tests should still show that the alignment refuses or applies shifts to I0 depending on its length, and that clearing I1 releases the processor's image. That proves the series argument routes to the same stack as the old per-series slots did.